The command-line tool's plain chart load and save are fragile. Pointed at a FIFO or a device, the load blocks or never finishes. Save truncates the target in place, so a failed or interrupted write leaves a damaged or empty file where the user's chart was. Load should refuse anything that is not a regular file and say why. Save should go through the same careful output path the application uses for user files.

Right now `Load` opens any path that is not a document file with std::ifstream and reads it. A named pipe or a character device passes that open, so the read blocks or runs forever. `Save` opens the target with trunc, checks the stream, writes with `document::WriteChart`, and checks the stream again after closing. That means the old contents are gone before we know whether the write worked. On failure it shows `SaveFailed`, but the user's file is already ruined.

For load I'll check `document::IsRegularFile` before opening. If it fails, I show `NotARegularFile` with the path and return false. The existing errno message stays for plain open failures. I'll keep the check next to the open rather than inside the stream code, because a stream open can't tell a FIFO from a regular file. For save I'll stop handling the stream myself and hand a writer lambda to `document::WriteUserFile` from UserOutput.h. The other callers are moving to that shared output path too, and it probably owns error reporting and putting the finished file in place. Whether it shows `SaveFailed` itself still needs a look.

Tests should cover three things. Loading a FIFO returns false without hanging. A save whose write fails leaves the previous file intact. A normal round trip still works.